The breakdown pie only shrinks its title and legend when it is printed. On screen, a small window cuts off the ends of the legend entries and the title. Because the shrinking starts from whatever font the chart currently has, a chart whose texts have shrunk never gets its full size back when there is room again. The texts should fit the width available on screen as well as in print, and return to their normal size when the chart is wide enough.

Today `print` calls `_applyPending` and then `_fitTexts(rect.width())`. That lowers the point size of the title font and legend font until the widest text fits. The room is width minus 100 for the title, and a third of width minus 20, less 25, for each legend entry. Nothing does this for the on-screen layout. Each fit also starts from `chart()->titleFont()` and `legend->font()`, which are the fonts left by the previous fit. So the fit can only ever make the texts smaller and can never restore them.

I want to record the fonts the chart is made with when the chart is populated, and always shrink from those. I will then run the fit in the `layoutCharts` override, before handing off to `ReportsChart::layoutCharts`, using the width of the area being laid out. Screen and print then share one path, and the explicit call in `print` can go, on the assumption that printing also goes through `layoutCharts`. That assumption still needs a check in the base class. Another option is to resize on `resizeEvent`, but that would leave print as a separate case.

If a layout happens before `populate`, there are no stored fonts yet, so the fit should simply return. The legend is only fitted when the params carry legend texts. If the legend texts elsewhere still end in a trailing space, it would count against the width, so it is probably worth dropping. A test should show that the legend's point size and widest text shrink below the made size in a 320-wide window, and that the made point size returns at 1000 wide.